The worked-solution window opened from the View menu shows only the text of the steps for the active document. It should also show a drawing of the triangle next to the steps, so users can see the figure the computation describes.

Today the worked-solution window, reached through the View menu for the active document, renders the steps as text in Text1. The test already checks that the formulas come out with Greek letters and symbols and that raw tokens like PIGRECO do not. Nothing in the window draws the triangle, so the reader has to picture it from the numbers. I want a QLabel member, Figure, placed beside the text and holding a pixmap of the triangle drawn from the document's solved values. A label with a pixmap is the simplest widget for a static picture and needs no custom painting widget.

Other parts probably need to change too. The window class must declare Figure, build the picture when it opens, and add the label to its layout. A degenerate or unsolved triangle still needs a look, to decide whether the label hides or shows an empty picture. The test should pin down that the pixmap is not null and that the label is visible once the window appears, alongside the existing text checks.